The main window has no recent-files list, so every reopen means browsing again. The about box gives only the version and never says which data folder this run uses, though that folder can now vary. Users want a recent-files submenu under File and the data folder shown in the about box.

Today the environment struct holds appDir, described as the executable's folder, plus settingsPath. The about action calls QMessageBox::about directly with a rich-text version line, which also bypasses the message service the struct says every box must go through. Since the data folder can now be chosen at startup, appDir has to be described as the folder of Dat/ and the settings. I am adding appDirSource, an optional explanation of why that folder was picked. The about box shows the folder with native separators and that reason when there is one, all through env_.messages.

For recent files I declare fillRecentMenu(QMenu*) and noteRecent(path), which means forward-declaring QMenu. The menu is rebuilt on aboutToShow, not once at startup, because other processes write to the same list. Ampersands in paths need doubling so they don't turn into mnemonics. An empty list shows a disabled placeholder. noteRecent ignores write failures, since a read-only settings file should not cost a dialog on every open and save. loadFile and saveTo both call it. Tests should pin down the ordering and deduplication, probably through the settings_peer helper, which drives the list from a separate process.